The composite curve class has no way to tidy its sub-curve list. Users cannot merge adjacent lines and polylines into one curve, join consecutive Beziers, simplify runs of straight pieces within a tolerance, or rebuild runs from their points and nodes. They also cannot turn the whole composite into a single thinned polyline, or get one chosen sub-curve as a Bezier. Downstream geometry code wants these editing operations on composites so it stops hand-rolling them.

Today CGeCombCurve offers splitting (Split, SplitEx) and ReDirection, but nothing that reshapes the list itself. The public API needs MergeSubCurve, Lean(tol, tol2), Refine, DiscretToPolyLine(tol, step) and ToBezier(n). DiscretToPolyLine returns null when the thinned discretisation has fewer than two points. ToBezier returns the composite itself when that sub-curve already is a Bezier. Otherwise it returns a new composite of copies with that one sub-curve converted, and the caller owns it. That ownership difference needs a clear header comment, because callers must check the returned pointer before deleting it. The header only needs a forward declaration of CGePolyline. The implementation file pulls in the concrete line, arc, Bezier and polyline headers.

Several private helpers come out of existing duplication. Discrete(tol) and Discrete(tol, double) both copy a point array into the SW buffer and recompute the box, so that copy becomes SetBuffer. AddTail and AddHead differ only in which end they use, so both route through Insert(curve, recalc, atHead). At the head the members are taken from the tail of the absorbed composite, so they keep their order at either end.

Split's assembly of the two pieces becomes AssemblePieces, which new editing code can reuse. The unwrap flag is probably meant to return a bare curve rather than a composite of one. Lean delegates to LeanRuns with keepSingles off. With keepSingles on, a run of one curve is left alone, except that a single polyline at the end is still thinned.

Tests should check that AddHead with a composite argument keeps member order, that DiscretToPolyLine returns null for a degenerate curve, and that ToBezier returns the same pointer when the chosen sub-curve is already a Bezier.